The mesh and polygon drawing now runs in integer fixed point, from the pose through lighting and projection down to the rasteriser, and GL polygons keep their corners in the GL's own integers. The point is that every processor, the console's ARM included, draws exactly the same pixels. Nothing in the mesh tests holds us to that yet. I want a test that draws a demanding scene and pins its exact pixels to one value, so that any drift in the arithmetic, on the host or in the ARM suite run under qemu, shows up as a failure.

The mesh tests so far check properties one at a time. One checks that drawing stays inside the viewport and goes into targets. One checks that a square's texture follows the file's coordinates, sampling a pixel in each quarter. One checks that a camera inside an object clips at the near plane. Each looks at a few pixels or counts, so none of them would notice a one-bit change in a lighting level or a subpixel edge. Since the drawing is integer arithmetic now, the whole picture should be reproducible bit for bit, and that claim is what needs testing.

The test I want draws one scene that exercises every path at once and hashes the screen. The scene has a lit, depth-tested, textured square turned away from the camera, and a smoothly lit, scaled and turned cube passing through it so the depth test has real work to do. A third object sits at z 9.6 so that it reaches past the camera's near plane and takes the double path, where the GL clips four-coordinate corners. Last comes an untextured polygon fan from POLYBEGIN(-1), with three coloured POLYPOINTs over the top, which runs the new integer corner list through POLYEND. The light has a direction and an ambient level of 0.2, so levels land between the extremes.

For the texture I build a 16 by 16 pattern from the texel index: the row XOR the column, times 0x0841, plus the index. Every texel then differs, so a shift in sampling changes the sum. The textured square is the same file as in the texture test, so I hoist that string into a shared constant, kSquareFile, and make the existing test use it. That way the two tests cannot drift apart.

The hash is FNV-1a over each pixel's low byte and then its high byte. It is cheap, has no dependencies, and the byte order is written out in the loop, so it cannot depend on the host's endianness. I also require more than 8000 non-black pixels. An empty or mostly black screen would still produce some sum, and this check turns that case into a clear failure instead of a puzzling mismatch. The failure message prints the sum in hex, so whoever changes the drawing on purpose can see the new value. The comment asks them to look at the new picture before pinning it, rather than just copying the number.

The pinned value is only meaningful if the ARM build's suite runs this test under qemu and gets the same sum. That is the cross-processor guarantee the comment states. The double path for the near-plane object still goes through the GL's clipping in floats. It probably stays deterministic as long as the GL's own arithmetic does, but that needs a look if the ARM run disagrees.

The edge cases the scene covers are a triangle crossing the near plane, overlapping depth, texture sampling on a turned surface, and colour interpolation across a fan. Polygon corners clamped at the guard band are not exercised here, and that is fine for this test.